The test code builds its wait-area canvas with different hard-coded sizes in different places: 81 by 25 in most tests, 64 by 16 in the fuzz harnesses. The sizes should come from one shared place so they cannot drift apart. Table-driven loops should also say which row failed.

Each test fixture, benchmark and fuzz harness builds its own MemoryCanvas for the wait notice. In this file the HrptCommandTest fixture has a member `MemoryCanvas waitArea{81, 25}`. That pair of numbers is repeated across many files, and the fuzz targets use 64 by 16 instead. If the real wait area's size changes, every copy has to be found and edited by hand. I want one helper in the shared testing namespace, qiv::testing::WaitArea(), and the fixture member initialised from it. Other files switch the same way, including the fuzz harnesses, so they will probably stop using 64 by 16. I still need to check that nothing there depends on the smaller canvas.

The loops over kCases in the quicklook test and the refusal test attach row.desc only to the assertions it is streamed into. An ASSERT or a helper failure inside the loop would not say which case it came from. Wrapping each iteration in SCOPED_TRACE(row.desc) fixes that for every check. I keep the existing streamed descriptions as they are.